The main window exposes a single `Log()` accessor that mixes two jobs. It holds the log's lines (append, replace, read back) and it is also the model behind the on-screen list (row indexes, count). Tests that only want to write or read log text reach through the list model. We want the log document reached on its own, apart from the list view, so the two can change independently. The export tests should then go through the document.

Right now `TForm1::Log()` returns one object that does two jobs. It offers `Append`, `SetLines` and `Lines` for the text. It also offers `index` and `Count` for the `ListBox1` view. Splitting these means tests pick the side they actually mean. The export test in this file only seeds a QSO line and snapshots `Lines()` before and after the export. Both of those are about the document, so they move to `Document().Append` and `Document().Lines()`. Nothing here touches row indexes.

The other test files split the same way. Text reads and writes go to `Document()`, and `SetLines` becomes `ReplaceAll`. Selection and visual-rect checks go to `LogList().index` and `LogList().Count()`. I keep the assertions in this file exactly as they are. The lines must be unchanged after export, the log must still count as unsaved, and the main form must stay hidden while the dialog stays visible. A regression in the document/list wiring would then show up as the list disagreeing with the document elsewhere, not here. Whether `LogList().Count()` always matches `Document().Lines().size()` still needs a look in the form itself.